The speed limiter needs a way to start its measurement window afresh: the window start becomes "now" and the bytes counted in the window go back to zero, while the running transfer's byte count stays. The slot helpers should also build against the online table header's new place under db.

Today the slot helpers can only do the two halves separately. slot_set_txfer stores a caller-supplied timeval into txfer_sec and txfer_usec. slot_zero_bytes clears both bytes_xfer and bytes_txfer, which is wrong for a window restart because bytes_xfer is the running transfer's total. So I'm adding a helper that takes the current time with gettimeofday and zeroes only bytes_txfer. It reuses slot_set_txfer so the uint32_t casts stay in one place. When my_slot() returns null there is no slot, and the helper does nothing, the same as the other helpers. It needs sys/time.h. The online table layout now lives in db/online_shm.h, so the include changes to that path.

The fields are written without the lock, one at a time. The header says readers tolerate a half-written slot, so briefly pairing a new start time with the old byte count is acceptable. The declaration still has to go into the matching header, and the limiter code that restarts its window probably needs a look so it calls this helper. A test should check three things: after the call, the txfer fields are close to the current time and bytes_txfer is 0; bytes_xfer is unchanged; and with no slot claimed the call is a harmless no-op.